The trace tests keep repeating the same setup: start the test app on a port with "say opened hear …", sometimes wrapped in setpriv, then wait for the "opened" line. They also spell out the pty's default baud and line records by hand each time. This duplication is wordy and easy to get wrong. The tests should say each of these once, so they read as what they check.

Right now every test that needs a process holding the port open builds its command with AppOn and prefixes "say opened hear " to the steps. When it needs another user it inserts a setpriv prefix into the argument vector. Then it waits on WaitLine("opened") and asserts the line is not empty. The expected records also repeat Baud(p, 38400) and Line(p, 0, 0, 8) everywhere. I'll add a CChild subclass whose constructor takes the port, the steps that follow the hold, and an optional prefix. It builds the argv in the initializer list using a lambda, so the base is constructed with the full command. Then it waits for "opened". I'll add a Standard helper for the default settings records.

The constructor can't use ASSERT, because that returns from a void function and is not allowed inside a constructor. So I use EXPECT_FALSE with the child's Err() output attached. The suite's TraceHarness then needs the gtest include. The fixture's m_app becomes an optional of the new type, emplaced with the port and the steps. Tests should still show the process was opened before each attach, and the expected records should be unchanged.